The message bar used for transient error and info notices sits under the app shell, yet feature screens depend on it too, alongside other shared pieces borrowed from the home feature. It should live with the general-purpose widgets so any screen can use it without reaching into shell internals.

Right now this file includes "ui/shell/message_bar.h" and calls the global MessageBar::show in runExitBackupFlow's catch block. When the exit backup fails, it logs through ErrorLogger, accepts the progress dialog if there is one, and shows the localized error with MessageBar::Kind::Error. The depot screens and sheets also use this bar. Moving it into the shared widget area next to the badge, empty-state and icon widgets makes it a reusable component instead of a shell detail. Keeping a forwarding header at the old path would be gentler, but it would leave two names for one thing, so I prefer to update every caller.

The move puts the class under the ui namespace, which is consistent with ui::Icon and ui::EmptyState. Here I only need the new include and the ui:: qualification on both show and Kind::Error. The behaviour stays the same: same arguments and same catch path. Other callers in the project still need a search for the old path and for unqualified MessageBar. A test does not need new logic; the build itself confirms that no old include remains. If exit-backup failure is covered, it should still show an error-kind bar with the localized text.